When a player closes the main game window from the window manager, for example with Alt+F4 or the title-bar close button, the game should end right away and exit cleanly. The next start with --continue should pick the day up at the line where it was left. That continued window must also be usable: framed by the window manager, centred, and responding to mouse clicks so the player can go on.

The real-desktop test suite already drives the game under a real window manager. It holds at a line, counts shown lines through the transcript, and ends runs with EndWithSigterm. Nothing yet covers the path where the window manager closes the main window. That path is probably where things go wrong. The close request may not end the process quickly, or it may not exit with code 0. The saved position may not be written, so --continue starts over. Or the continued window may come up unframed or in the wrong place and ignore clicks. I need to check how the main window handles the WM close message and whether the save happens on that path. I don't want the code to assume a normal quit through the game's own menu.

The test should start with --hold-from line:4, wait for four lines, and send alt+F4 through xdotool to the activated window. It should then require the process to finish within 10 seconds with exit code 0, and keep that transcript. The second run uses --continue with --hold-from line:1 and should show four lines again, which proves the day resumed at the fourth line. A click at the centre of the message window, converted from twips with TwipsToPx, must then bring up the fifth line. That is the real check that the window accepts input. I compare the first run's line count last, after the second run has been ended with EndWithSigterm.